In both lookup windows (the multi-selection report one and the plain one), Tab does not reliably go round in reading order. It should visit the search row first, then the state check boxes under it (only the report window has them), then the letter-case buttons on the right, then the grid, and then wrap back. Keyboard users need a predictable order through these dialogs.

Each window's description fixes its tab stops, and `ui::TabSequence` gives that order for a description. I want a unit test that pins the order for both `DescricaoPesquisaGlobal7Report()` and `DescricaoPesquisaGlobal7()`. Tab cycles, so only the cyclic order matters, not where the sequence starts. The test therefore rotates the sequence to begin at "ComboBox1" and then compares the whole list. For the report window the expected order is ComboBox1, ComboBox2, Word_Search, chkAtivos, chkInativos, the three Radio buttons, and cxGrid1. The plain window has the same order without the check boxes and ends on DBGrid1. The test needs `<algorithm>` for `std::find` and `std::rotate`. If "ComboBox1" were missing, `find` would return the end and the rotation would change nothing, so the comparison would still fail visibly.

At the description level I list all three letter-case buttons in the sequence. The runtime check elsewhere expects those buttons to be a single Tab stop (the checked one), with the arrow keys moving inside the group. That grouping is window behaviour and this test does not cover it. If the windows do not already follow this order, the descriptions probably need their controls, or tab indices, put in reading order. That still needs a look before I finish.